The test host's image only lays rows out bottom-up, starting at the lowest memory address. The OFX standard also lets a host hand over rows top-down, signalled by a negative row length. A plug-in that assumes a positive stride, or that the image data pointer is the start of the buffer, passes every test today and could still corrupt memory or render wrongly in such a host. I want the test host's frames to be able to use either row order, still keep the per-row padding check, and report pixel addresses correctly in both, so render tests can cover top-down hosts.

Today the Image constructor computes a positive row_bytes_ from width, components, channel size and padding. It fills bytes_ with the padding pattern and zeroes each row's pixels. pixel() offsets from bytes_.data() by (y - y1) * row_bytes_, so the bottom row sits first in memory. The header's data() returns bytes_.data(), which works only because the bottom-left pixel happens to be the first byte.

To allow top-down frames, I'll take a row order in the constructor, defaulting to bottom-up so existing callers keep their behaviour. I'll keep the physical buffer identical and change only how rows are addressed. row_bytes_ becomes the negated stride for top-down. A new bottom_row_ holds the byte offset of the bottom row, which is stride * (height - 1), or 0 if the image is empty or bottom-up. pixel() then adds bottom_row_ plus a signed (ptrdiff_t) row offset. A size_t cast there would wrap for a negative stride, so the signed type is required. data() must change to pixel(x1, y1), because the standard's data pointer names the bottom-left pixel, not the start of the allocation. I also considered reversing the buffer or keeping a separate top pointer. The offset approach is smaller and leaves the zeroing loop and channel accessors working unchanged through pixel().

padding_intact() indexed with row_bytes_ directly, which goes wrong once that value can be negative. It should walk physical rows using the absolute stride. Physical row order doesn't matter there, because every row ends in the same padding. The edge cases are zero height, which the guard covers, and bounds with negative or nonzero origins. pixel() already subtracts bounds_.y1 and x1, so those should hold. Whatever reports the row-bytes property to the plug-in probably needs a look to confirm it passes the signed value.

I'm also moving from the ofx headers to the host's own name and ABI headers, so the bit-depth constants lose their ofx:: prefix. A test should render the same frames through a top-down image with bounds away from the origin. It should check that the result matches the ordinary bottom-up render and that padding stays intact.